The main window's totals, overall and for the pair being keyed, only update when something happens inside this window or another window of the same program. Another program can change the book: a second copy writing a stake file, a restore, or someone editing a file by hand in a text editor. When that happens the figures on screen go stale until the operator does something in the window. The totals should follow such outside changes by themselves. Only the stakes that actually changed should be read again, so a large book does not get recounted on every change.

Right now Form1 holds a Store reference and works out its figures through free functions. GrandTotals fills m_bookFiles from stakeTotalsByFile and sets m_bookKnown. refreshTotalsAfter recounts only the files an entry wrote, and falls back to a full count when a path is unknown. UpdateTotals uses customerTotals(m_store, ...), and showPairPanel calls pairSummary with the audit log path. The only trigger for any of this is Ledger::bookChanged, and that fires only for changes made inside this process. Nothing watches the folder on Form1's behalf. The exposure map has its own QFileSystemWatcher on the data folder, but that refreshes the whole map and misses a file written in place, because an in-place write leaves the folder listing unchanged.

I want one component to follow outside changes and to say what they touched. The per-file cache should move out of Form1 into a single reader that every window shares. Ledger already owns the Store and the audit path, so it can build a BookReader and expose it as reader(). Form1 then holds a BookReader& m_book, and AppContext carries it as ctx.book, which the exposure map also uses. GrandTotals becomes m_book.overallTotals(), and refreshTotalsAfter becomes m_book.overallTotalsAfter(types, customer). The keepsPair, customers, pairSummary and shownFileName calls go through the reader as well, so Form1 no longer needs m_bookFiles or m_bookKnown. Ledger::followBook sets up the watching once, guarded by m_bookWatch. It watches the folder for files replaced whole, and polls the folder journal via changesEnd for edits in place. Both paths are debounced, and then it emits bookTouched with a Changes describing which types, customers and settings moved, or everything when no journal exists.

I could copy the exposure map's watcher into Form1, but that would need a second watcher, would still miss hand edits, and would force a full recount on every ping. A shared source that reports what changed lets each window decide how much it cares. Form1 cares about stake types and the customer list. The map cares about its type, the customers, and the limit, result and rules settings.

In Form1's bookTouched handler, a change with no types, no customer list and no everything flag is ignored. Otherwise overallTotalsAfter(what) recomputes only the named stakes. The keyed pair is recounted when everything changed, when the customer list changed, or when both the pair's type and its customer appear in the change. A pair that changed only on the type side, say, does not need a recount. When the journal is missing, everything is set and the whole book is recounted, which is correct if slow. Our own writes also show up through the watcher, so the overall total may be recomputed a second time; the per-file cache in the reader should keep that cheap. Still to check: m_ownChange does not gate this handler, and I need to make sure a double refresh does not duplicate the unreadable-file lines. showUnreadable already skips lines that are present, so it probably does not.

The header loses Store and store(), and the exposure map drops m_source, m_watcher and m_debounce.

The test should open the window, enter a stake for one customer, then have a separate Store and NumberFile write another customer's file. The overall total must update with QTRY, and no interaction with the window is allowed. After that, a line appended in place to our own stake file must update both the pair label and the overall total. The final overall must match a from-scratch count of the book.